Output formats and melodies that are changed in their dialogs after a document is created never reach the running calculation. The calculation holds its own copy of the run settings, so the next run needs a way to pick up the current formats and melodies, between runs only.

RectNodeCalculation copies its RunSettings at construction, and its header comment says they are only read afterwards. SolverDocument::TakeCurrentOutputSettings refreshes the document's settings_ through CopyOutputFormatsAndMelodies, but the calculation never sees that refresh, because its copy is const. The test fake in this file hides the problem: it holds a const reference to the settings, so it always follows whatever the document holds. I am adding a virtual TakeOutputSettings on StepCalculation with an empty default and calling it from the document after the copy. The document already refuses while a worker is active, busy or calculating. The real calculation also returns early when inRun_ is set, because the calculation thread reads the settings unlocked.

The fake should behave like the real calculation, so I am changing it to hold its own non-const copy of RunSettings and to override TakeOutputSettings, copying signalFormats and stepMelody. A test should check that a change in the document reaches the calculation only after TakeCurrentOutputSettings is called, and that it does not reach it before.